If another program is talking to the mouse when identification runs, the attempt gives up quietly. The mouse stays unidentified until the HID device count changes or the user forces a new search. It should be identified again on a later poll tick by itself.

Today ReadDevInfo starts an exchange on channel_. When the exchange does not need a closing pair, it returns and shows nothing, and the link stays open. DevTimerTimer runs every 3500 ms but only calls Search when the HID count changes. So a mouse that another program held at the one identification attempt is never tried again unless something external happens. Recording that the last exchange ended in ExchangeState::kMouseBusy, and retrying ReadDevInfo on the next tick while link_.IsOpen(), fixes this cheaply. It also avoids a full Search or ReFindDev, which would close and re-find a device that is already open.

The flag has to be set on every exchange, so a later success or a plain no-answer clears it. A tick where the count changes should still search rather than retry. I'll check that ReFindDev and closing the link reset the state sensibly. A test should pin down that a busy answer leads to exactly one retry on the next tick, and that a non-busy no-answer does not retry.